The FIFO test that checks a reader gets every byte of a written picture can hang. The reader thread opens the FIFO only when it gets scheduled. If the writer and the test's keeper have both already closed their ends by then, the reader waits on its open for ever and the suite stalls. The test should pass or fail on every run, whatever the thread timing.

Right now ReaderGetsEveryByteAndTheFifoStays opens a keeper descriptor O_RDWR so the reader's open returns. It then starts a thread that opens the FIFO O_RDONLY and reads until end of data, while the main thread calls writeImageFile and closes the keeper. Nothing orders the thread's open before those closes. If the thread runs late, the writer has put its bytes into the pipe and both writing ends are gone. The data goes with the last close. The reader's open then blocks because no writer is left, and the test waits for ever instead of failing. When the picture does not fit in the pipe the writer has to wait for a reader, so the race needs data that fits at once. The comment on the 500×300 sample should say that it is BMP output that overflows a pipe, because other formats may not.

The fix is to open the read end on the main thread, after the keeper and before the thread starts. Since the keeper is open, that O_RDONLY open returns straight away. The thread then only reads and closes the descriptor, so the fd >= 0 guards go and an open failure becomes an ASSERT_GE in the test body. Adding a delay or a sleep would not remove the race. The test should still check that every byte arrives and that the FIFO is still there afterwards.